Two tools each read the game result after " gr " in an EPD line with their own hand-copied loop into a local buffer and strtod, with different limits (200 and 15 characters). The result should be read one shared way, stopping at the first ';' and at a caller-given character bound.

Right now ReadResult in one tool copies up to 200 characters after " gr " into a 201-byte buffer, stopping at ';', and calls strtod. The tuning tool does the same with a 16-byte buffer, so at most 15 characters, and casts the result to float. The two loops duplicate each other. Other call sites are already being moved onto CopySpan from driver/text.h. I'll declare EpdNumber(text, most) in the EPD record header, next to Parse_EPD, since the header already says which operations that parser collects. It measures the span with strcspn up to ';', copies it with CopySpan into a 256-byte buffer sized min(most + 1, 256), and parses that with strtod. The header needs <cstddef> for std::size_t.

The cap of 255 characters is deliberate. A caller asking for 300 still gets at most 255 characters. So a run of 255 zeros followed by '7' reads as 0.0, while 254 zeros and a '7' reads as 7.0. Tests should pin down both of those, plus: the cut at ';' ("1;5" gives 1.0); the bound cutting the digits ("0.123456" with a bound of 4 gives 0.12); leading blanks and a trailing newline being tolerated; and non-numeric text such as "draw" giving 0.0, as strtod does. Both callers keep their old bounds of 200 and 15.